Host writes into a formatted 3270 screen cost more than they should. However little a write changes, its end walks every cell of the screen, and looking up a cell's effective extended attribute during a write steps back one cell at a time. A host that paints a large screen in many small writes pays for the whole screen each time. Writes should cost about what they touch, with the same cell flags, extended attributes, MDT handling and screen contents as now. The stream's per-cell bookkeeping should also follow the screen's real size instead of assuming one fixed size.

Today `Propagate` finds the first attribute on the screen and walks every cell from there, wrapping past the last cell back to it. At each attribute it checks whether `attrStamp_` is newer than `writeStart_`, and it spreads flags and the field's extended attribute only for fields whose attribute is fresh. So the result already depends only on attributes placed in this write, but the cost is the whole screen on every write that places one. `EffectiveEab` finds the governing attribute with two backward loops, one cell at a time. The stream's `stamp_`, `attrStamp_`, `fieldEab_` and `fieldCharSet_` are fixed at `kPlaneSize` with 64-bit stamps, and `Resize` assigns the old display's planes whole to the new one.

My plan is to record each attribute cell that `PlaceAttribute` places in a `placed_` list and have `Propagate` visit only those fields. I sort and dedupe the list, and I skip any cell whose character is no longer 1, because it has been written over and is gone. For each remaining attribute, `PropagateField` uses memchr to find the next attribute, memsets the flags up to it, and takes the field's EAB only where the cell's stamp is older than the attribute's. If no attribute turns up before the end, it wraps to 0..g with an EAB of 0, as the old `k > g` rule did. Running one cached full walk per write would be simpler, but the cost would still scale with the screen.

I want SIMD for the stamp comparison, which is why the stamps shrink to `uint32_t`: four per register, compared with `_mm_cmpgt_epi32`. That compare is signed, so the stamps have to stay below 2^31. `StartWrite` resets the clock and both stamp arrays once the clock reaches 2^30. It is safe to leave `fieldEab_` and `fieldCharSet_` alone then, because an `attrStamp_` of 0 is never newer than a `writeStart_` of 0. `StartWrite` also takes over the `writeStart_`/`dirty_` setup from the write cursor and clears `placed_`. The scalar tail uses the same `<` test, so both paths agree.

Display planes can now be sized per display, so the stream's arrays grow through `HoldCells` to the cell count plus one and never shrink. `Resize` must copy only as far as both planes reach rather than assign them. `EffectiveEab` becomes two `LastAttributeAtOrBefore` calls, memrchr-based in the display. It skips the `Formatted` check, just as the old loops did.

In `Write`, an erase write no longer runs `ResetModified` first, because the erase clears every cell's flags anyway. `Clear` followed by `FlushChanges` becomes `ClearFlushed`, which clears, zeroes `CellFlags` and sets `Changed`. I still need to confirm that this leaves exactly what `FlushChanges` left before, since that function is getting its own faster body. A plain Write with the reset-MDT bit still calls `ResetModified`.

Tests should pin these cases: a field that wraps from the last attribute past the last cell into the cells before the first; an attribute placed and then overwritten in the same write; the same cell placed twice; characters written after the attribute keeping their own EAB; fields of attributes from earlier writes left alone; and `EffectiveEab` mid-write agreeing with what `Propagate` later leaves. The 2^30 renewal needs a test too, best by driving the clock near the threshold. Resizing to both smaller and larger screens must keep the overlapping contents, and an erase write with the reset-MDT bit must leave the same flags as before. Field lengths that are and are not multiples of 16 exercise both the SSE2 path and the scalar tail.